In the "İlköğretim 6. Sınıf Orvanta Hakkında" about dialog, the program name "Orvanta" is drawn at a 30-pixel size, unlike the other credit lines. Every credit, including the name, should appear in the same 19-pixel bold type so the dialog reads as one uniform block.

Today the TSetHakkindaForm constructor creates ProductName through the shared etiket helper and then overrides its font. It copies the label's font into a local QFont, sets the pixel size to 30 and applies it back. That override is the one thing that makes the name differ from the rest. So the fix is to drop those three lines rather than bolt another setFont onto every label. The name then keeps whatever etiket gives it. I still need to confirm that etiket, or the panel's font, really produces 19-pixel bold for all of the labels. If it does not, that is the single place to set it.

The dialog test should pin this down for every credit label, not only ProductName. Those are ProductName, Label6, Version, Label8, Label7, Label3, Label1, Label2 and Label4. For each one I check that font().pixelSize() is 19 and that font().bold() is true. Label9 and Label10 are left out of this check because they are the clickable labels.